When an SDD file holds an element text over 1 MB, the checker flags the limit but still goes on to interpret that oversized value, which adds extra diagnostics. It should stop right there and report only "riga 1: testo o marcatore di oltre 1 MB: il controllo si ferma qui", with its line number.

In Controlla, each leaf element is read with readElementText(), then dispositivo.Token() is called and the path is popped. After that the text is interpreted straight away: amounts go through Sdd::Centesimi and the currency check, and other fields such as CreDtTm are parsed as dates. Token() probably registers the oversized token and sets the state that Troppo() reports. But nothing checks that state before the value is used, so a 3 MB IBAN gets processed anyway and yields a second message on top of the size notice.

The fix is to check dispositivo.Troppo() right after Token() in both leaf-reading spots, the amount branch and the general text branch, and break before the text is used. I check there instead of only at the top of the loop because the value has already been read by then, and using it is what causes the extra output. Other callers of Token() probably need the same check. It is worth confirming that break leaves the reading loop and not just an enclosing switch. The "testo di 3 MB" case should now expect exactly one message, "riga 1: testo o marcatore di oltre 1 MB: il controllo si ferma qui", and a total of 0.